When the help file, a converted file or the output folder cannot be opened because no program on the desktop takes it, the main window does nothing and the user is left wondering. It should say plainly that nothing could open that path. The test fakes need to be able to simulate that failure.

Today the main window calls openUrl on the prompts or desktop service for the help file, a converted file and the output folder, and ignores the bool it returns. In the test file both FakePrompts::openUrl and FakeDesktop::openUrl record the URL and always return true, so no test can reach a failed open. The window is changing to check that result and show an information message naming the path in native separators. To test that, each fake needs a per-instance switch, defaulting to true so existing tests keep their current behaviour, that decides what openUrl returns. The URL is still recorded either way, so a test can check both the attempt and the message.

Tests should set the switch to false on the fake desktop and check that opening a converted file or the output folder yields exactly one information message with the "No program on this desktop could open" text. They should do the same with the fake prompts for the help file. The website link probably still ignores the result, and a test could pin down that no message appears there. The status bar is also reset when files are removed or cleared, which may deserve its own checks.